When every character is out and the game-over countdown starts, the in-game music keeps playing until the game-over screen appears, where it clashes with or gets cut off by that screen's own music. If the game-over screen has its own music, the gameplay music should stop as soon as the no-character phase begins.

Today `QNPScreenScene::updateNoCharacter` sets the speed decay and disables the overlay buttons. It then runs `m_gameOverCountdown` down until `setGameOver(true)` fires. It does nothing to the music, so the overlay's background track keeps going through the countdown. To decide whether to stop it, I need to know which screen game over leads to. That lives on the overlay as an event observer of type "kGameOver", so I'll add a `gameOverObserverName()` helper on `QNPScreen`. It scans `m_objects` for the first `QNModelObjectEventObserver` with that event type and returns its display name, or an empty string if there is none.

With that name I ask `QNPNavigationController::sharedController()->destinationOf(observer, false)` for the target. I cast it to `QNModelScreen` and stop the overlay music only when that screen has `music()`. Stopping music unconditionally would leave silence when the game-over screen brings none. The checks cover the edge cases: a missing observer, an unresolved destination, or a destination that is not a screen. I need to confirm `destinationOf` with `false` has no navigation side effects. This runs every frame during the countdown, so `stopBackgroundMusic` should probably tolerate repeat calls, which still needs a look.

A test should pin down three cases: the music stops when the game-over destination has music, keeps playing when it has none, and keeps playing when no game-over observer exists.